A map dragged until lap 1's trace sits at the panel's edge does not come back as it was left: on reload it jumps to a different pan. A view the user could drag to should reappear exactly as left. Only a pan at which no part of the trace would show should be pulled back among the trace, and then well inside the edges.

Today `PanBound()` always keeps lap 1's trace `TraceMargin` (16) pixels inside the panel's edges, or a quarter of a smaller panel. Drags and `HoldLoadedPan` both use it. A drag therefore stops on that bound, but the store keeps the pan in whole centimetres, truncated. The pan that comes back can lie a little outside the bound. `SamePan` compares exactly, so the loaded pan is treated as far off and pulled 16 pixels back in. The view the user left is lost.

I'll give `PanBound` a margin in pixels, still capped at a quarter of the panel. Drags and the check on a loaded pan use no margin, so the trace may sit right at the edge. A loaded pan within `StoredPanStep` (0.015 m, which covers truncation on both axes) of its nearest bound point counts as shown as left. Only a pan further off is moved back, and that uses the 16-pixel bound, so the trace clearly shows. `Pan` now calls `PanBound(0)`.

The tests should cover drags toward the circuit's centre on small zooms, where truncation toward zero pushes the stored pan outward. They should check that the trace still shows, counting the half-pixel stroke, and that the loaded view matches the one left.